In the rich-text body field, Ctrl+Z after typing a word takes back only the last letter. The platform's own rich edit takes back the whole run just typed. Undo should treat a run of typed characters as one step, so the field behaves the way users expect.

CRichEdit keeps a single undo Snapshot. In OnTextChanged, any change the adapter did not make itself (m_own == Own::None) overwrites m_undo with the text and colours from just before that change. So each typed character replaces the snapshot, and Ctrl+Z restores only the state before the final letter. I plan to track where the current typing run ends. A change counts as typed when nothing was deleted and exactly one character was inserted. If such a change lands at that end, and m_canUndo is true, the older snapshot stays, and the end moves forward by one.

Anything else ends the run: a deletion, a paste of several characters, any adapter-driven change (m_own not None), or ChangeValue resets it to -1, and a typed character somewhere else starts a new run there. If one of these were missed, a later keystroke could wrongly join an old run. The test sets "ab" with the caret at 2, simulates typing "xyz", and waits for "abxyz". Then one Ctrl+Z must give back "ab".